Natural ranking of names has a quick path that works only while every name in a folder is ASCII. It looks like a single name with an accented or CJK letter makes the whole folder lose that path, so mixed folders sort much slower than all-ASCII ones. Mixed folders should keep most of the speed and still rank exactly as the collator does, with ties broken by bytes in a folder's sort. The tests and the name-ranking benchmark should cover folders with none, a few and many names beyond ASCII.

Today the quick ranking builds a key for each name from AsciiWeights. SortByAsciiKeys returns false as soon as AppendAsciiKey cannot build a key for a name, and RankByAsciiKeys then gives up on the whole batch. The caller then probably ranks every name with the collator's sort keys, even when only one name in thousands holds a letter beyond ASCII. The existing test, AsciiWeightsRankAsTheCollatorDoes, uses only ASCII names, so it only ever exercises the all-weights case.

I want to keep weights for the names they can rank and mark the rest with kNoKey in the KeyRef length. Only those names go to the collator, and both groups go into one sort. Another option the code seems to offer is to keep the all-or-nothing split and simply make the collator path faster. That would leave mixed folders paying the full collator cost for every name, and the walk sorts folder after folder, so those costs add up. I am replacing SortByAsciiKeys and SameKey with a generic SortRefs that takes a compare function and fills order, ranks or both. Ranking and sorting then share a single sort.

The risky part is where the two groups meet. A weighted name and a collator-ranked name must compare the same way the collator's sort keys would, and equal names must share a rank no matter which path ranked them. The test therefore needs names beyond ASCII mixed in with the tricky ASCII ones. I am moving the generator into a RandomNames helper with a share parameter, where one name in share gets an é, É, ö, ß or 日 inserted at any position, including the very start and end. The fixed seed 19 stays, and so do the two long digit names. The test runs share values of 1<<30 (in practice none), 20 and 2, under a SCOPED_TRACE, so the all-ASCII path, the mixed path and the mostly-collator path are each checked.

For each share the test should show that RankNamesNaturally matches RankNamesByCollator exactly. It should also check SortNamesNaturally, because SortRefs now drives sorting as well. In its order, each neighbouring pair must have a strictly lower collator rank, or the same rank and bytes that are no greater. That is the byBytes tie-break. I use ASSERT there so that one bad pair does not flood the output. The sampled CompareNamesNaturally check stays, stepping by 97, so the pairwise compare keeps agreeing with the ranks. The test is renamed QuickRankingAgreesWithTheCollator, since it is no longer about the ASCII weights alone.

The benchmark also needs a change. BM_RankNames100k currently switches between no names beyond ASCII and all of them. It should instead take a share, where one name in range(0) gets "Café" and 0 means none, and run with 0, 20 and 1. The middle case is the one this work is meant to speed up. The benchmark's name and the file's header comment should describe the three cases.